The dialog classes are tied to Qt. CWnd holds a QWidget, CMenu wraps a QMenu, and message boxes take widget owners. Because of this the dialogs cannot run on a native Windows window layer, and tests have to poke widgets directly. The dialog layer should speak only in platform handles (HWND, HMENU), so that Qt becomes one backend among possibly others and tests can work through handles and messages.

Today CDialog's header names a separate DialogWindow class. The header also keeps Qt-shaped state on the dialog itself: a vector of QWidget* tab stops, the two HICONs for the big and small icons, and helpers FocusFirstTabStop and ChangeIcon. CWnd now stores an HWND and attaches to one, and CMenu now wraps an HMENU. So the dialog header should not mention QWidget at all. I'll replace DialogWindow with a private nested Window struct, defined per platform in the source, which will own the tab stops, icons and focus handling. The header then only keeps what every platform shares.

The shared work still needs homes. AddControl records a wrapper for a control ID in m_wrappers and m_controls. ForgetWindow detaches the window and all wrappers. OwnerWindow gives the main window as owner for a parentless dialog, unless the dialog is the main window itself, so it never owns itself. WM_SETICON handling moves into the Qt Window, and the Qt side needs the widget-to-HWND conversion it now gets from qt_handles. Tests should check that controls are still found by ID after creation and gone after the window closes, that message boxes report an HWND owner, and that the main dialog isn't made its own owner.